The object-storage hybrid cache accepts keys that the server folds onto other keys' objects. For example, "/" lands on the objects of "", and "a//b" or "a\b" lands on those of "a/b". It also sends keys the server cannot sign or store, such as non-UTF-8 keys or over-long names. These should be refused up front with a clear DatastoreValueError, for store, retrieve and delete alike.

Today validate_key only calls refuse_dot_segments. That rejects "." and ".." segments and NUL, but its message talks only about dot segments. Everything else reaches the server. The server folds "//" into "/", so an empty segment silently aliases another key. Servers that keep objects as files read a backslash as "/". Non-UTF-8 bytes fail the request signature. Names over 1,024 bytes, or segments over 255 bytes, fail on the server or get mangled. I'll write a dedicated key check rather than widen refuse_dot_segments, because the version and prefix still share that helper and its message.

Each refusal gives a specific reason in the form "Invalid cache key: <repr>. <reason> Correct the value and retry." Non-UTF-8 keys are shown as Python bytes. The empty key alone stays allowed; only a key that contains "/" can have an empty segment. The length checks must use the longest object name, counting the prefix and the extension on the last segment. Tests must show that refused keys send no request and make no client, and must pin the exact messages against a real server.